A read whose address and length run past the end of the flash is refused by the loader, but the user gets no clear message. It should be refused before the link is opened, with an error saying the range runs past the flash and what the flash holds. The output file must stay untouched.

In BadInputCells, the "range beyond the flash" cell covers all three routes (kJlink, kRequestRom, kUsb). It reads from address FFF00 with length 200 into out.bin and expects no particular message, only that the output stays as it was. So today the range check is left to the loader, and whatever it prints is never pinned down. I want the tool to reject such a range up front, before any link is opened, and name the problem. The check should run once, before routing, rather than being repeated in each of the three paths.

The cell's expected text gets two fragments. The first is "Invalid BYTE Number ! ", which is probably the existing prefix for this kind of input error and worth keeping for consistency. The second is "runs past the end of the flash: the flash of this", which leads into the flash size. The comment needs updating to match. The output-unchanged expectation stays, since refusing early writes nothing. The validation code itself lives elsewhere and still needs writing so all three routes emit the same text.